The GUI tests still reach into the program by its old layout. Headers are included by short paths such as "widgets/table_copy.h", and the started windows are accessed through numbered members like form1, form12 and form15. The desktop sources now sit under a desktop/ prefix, and the window holder exposes descriptive names for the main window, the plot window and the planner window. The table-copy test, along with the other page tests, has to compile against that layout and read clearly, while checking exactly the same user-visible behaviour as before.

The table-copy test includes "widgets/table_copy.h" and reads w_->form1 to set main_. It reaches the planner through w_->form15, checks that it becomes visible, and looks up its "StringGrid1" to compare the copied text. The same planner grid also sits in the list of views that every copy check walks over. Those names come from the numbered-form era. With the sources grouped under desktop/ and the holder's members renamed to mainWindow, plot and planner, the test no longer builds. It needs the same mechanical update the fragment, molecule and comparison page tests are getting.

I'll change the include to "desktop/widgets/table_copy.h" and put it ahead of "program_test_support.h", so the quoted includes stay alphabetical the way the sibling tests now order them. Then I'll replace form1 with mainWindow in init() and in the MainView built for fragmentGrids, and form15 with planner in all three places. I won't add aliases that keep the old names working. Two names for one window would let the numbered style creep back in, and these tests are the main callers anyway. Every widget object name, such as "StringGrid1", "TabSheet4" and "Edit11", stays as it is. The tests find widgets by those names, so only the C++ accessors move.

No behaviour should change. The copied strings, the column count of 3 and the focus handling all stay the same, so the existing assertions are the check. If any expected text would have to change, that would mean the rename touched more than names. I should still grep the other test files and program_test_support for any remaining form1, form12 or form15 and old-style include paths, so the whole suite builds together.